The whitespace-trimming helper that trims every Unicode White_Space character from both ends of UTF-8 text lives in the removal module, even though it is general text handling. Other code that wants the same trimming has to depend on the removal code to get it. The helper should sit with the other text utilities, and its behaviour and the behaviour of the yes/no prompt check should stay exactly as they are.

Right now the removal source holds a private table of the 25 White_Space characters, encoded as UTF-8 strings. It also defines `trim_white_space`, which loops over that table. On each pass it strips any matching prefix and suffix, and it repeats until a pass strips nothing or the text is empty. The removal header declares the function, and `is_yes` calls it on the result of `utf8_lossy(answer)`. Nothing in trimming is specific to removal, so I want to take the table, the function and its declaration out of the removal module. The natural new home is probably the text utilities behind `text.h`, since removal already includes that header and uses `utf8_lossy` from it. That means `is_yes` keeps compiling without any new include. The `<array>` include and the anonymous namespace also leave removal.

I am moving the code, not rewriting it. The multi-byte entries, repeated whitespace and all-whitespace input must behave the same after the move. I still need to check whether any other callers or tests include the removal header just for `trim_white_space`, and point them at the text header instead. Tests should pin down that trimming handles ASCII and multi-byte whitespace on both ends, and that an all-whitespace string returns empty. They should also confirm that `is_yes` still accepts a padded "y" or "Y".